Typing in a multi-line text box that holds a long text slows down as the text grows. Every keystroke costs time in proportion to the whole document, not to the edit. This is worst when the pupil types at the end of a text the program has been appending to, or of a long list. Each edit should cost roughly what the changed stretch and its surroundings cost, however long the text is. The text the box reports must stay exactly what reading the whole document back would give, with each line break as CR LF.

When `edited()` handles a single noted change and `readBackWhole_` holds, it reads back only the changed stretch. It still has to know where that stretch sits in `text_`, and it works this out by scanning. `before` is `from + breakWeight(0, from)`, which walks every break from the document start to the edit. `after` is `end - to + breakWeight(to, end)`, which walks everything from the edit to the end. So every keystroke covers the whole document, and for the usual case, typing near the end of a long text, the prefix walk does nearly all of the work.

The fix is to keep a known point, a document position paired with its offset in `text_`, that is valid while the text before it reads back unchanged. `before` then becomes the anchor's offset, plus the distance from the anchor to `from`, plus `breakWeight(anchor.position, from)`. An anchor of {0, 0} is the document start, so resetting it simply falls back to today's computation and can never give a wrong answer. That makes invalidation cheap and safe. I prefer this to caching offsets per block, which would need upkeep on every layout change and every part break.

Where the anchor goes matters. After each incremental edit I put it at the start of the block holding `from`, with offset `before - (from - blockStart)`. A block has no breaks inside it, and nothing between its start and `from` has changed, so the offset is exact. It also serves every later edit in that block. In `appendText` the join point is the natural anchor: everything before it is the old `text_`, so its offset is `text_.size()` taken before `more` is added. For that I need `appendList` to return the position where the list joins the text before it, or -1 instead of false. The plain path uses `characterCount() - 1`. If `readBackWhole_` is false, the anchor is cleared, because the offset would mean nothing.

Invalidation happens wherever text before the anchor can move. `noteChange` resets it when a change lands before the anchor position, and it must do so even while `writing_` is set. Programmatic writes shift positions too. `mendEmptyParts` deletes a character just before an empty part, so it resets when that deletion falls before the anchor. `edited()` resets if the anchor lies past `from`. `setText` and the full read-back path reset it as well, since `text_` is replaced there.

For `after` there is a cheap case. If the change removed nothing, the old `text_` is the prefix followed by the untouched suffix, so `after` is `text_.size() - before`. When something was removed I keep the suffix scan, because the removed characters' weight in `text_` is not known without it. That is why `noteChange` now records `removed` in `change_`, which gains that field, instead of dropping it.

Tests should compare the reported text with a full read-back after each step. Cases to cover: typing at the end of a long appended text and of an appended list, several edits within one block, an edit in an earlier block after the anchor has moved forward, deletions and replacements (the suffix-scan path), an edit that triggers `mendEmptyParts` before the anchor, and `setText` followed by edits. Multi-note changes should still take the full read-back path and leave the anchor cleared.